The spin control's two arrows are not drawn to match the themed look that the push button and edit box are getting. They should be painted either classic or themed, and greyed correctly when enabled changes, so that the standard controls look consistent with one another.

Right now this control (the two-arrow repeater that tracks pressed_ and hot_ per arrow) has no paint override of its own. It also does not react to on_enabled_changed, so toggling enabled can leave stale arrows on screen. The button and edit box are moving to a shared scheme. Each declares on_paint, with the drawing living in drawing/standard_controls_painting.cpp, and holds a ThemeRegistration member from ui/drawing/themed_drawing.hpp, presumably so it is told when the look changes. I follow the same pattern here instead of drawing inline in the header, so all classic and themed painting lives in one place.

I declare on_paint, override on_enabled_changed to repaint, include the themed drawing header, and add a theme_ registration bound to *this. The paint function must use pressed_ and hot_ to draw each arrow's state, and it still needs implementing in the painting file. A test should check that changing enabled triggers a repaint and that both arrows render under each look.